On the axis pages of the chart editor, the "Cursor" and "Legend" label tabs have no quick way to reuse the default label format. Users must re-enter style, date/time format, precision and minimum length by hand. I want a "Copy Default" button on each of those tabs. It should copy the axis's default label format into that tab's format only and show the result at once.

Separately, the translation list does not reach combo box entries (such as "<None>") or radio group items (such as "Linear"). Those texts stay untranslated in a localized editor and should be translated too.

Today the axis pages already have a labels page control with "Cursor" and "Legend" tabs. Each tab holds its own format controls, and the axis itself has a parallel set of properties for each format: LabelsFormatStyle against CursorFormatStyle and LegendFormatStyle, DateTimeFormat against CursorDateTimeFormat, and likewise for precision style, precision, minimum length and its auto-adjust flag. Nothing links the default set to the other two. I want a button on each tab, built once in the constructor after the X and Y axis pages exist. It finds the tab by its text inside the "LabelsPageControl" named with the page's prefix and inserts the button into the tab's column layout.

For the copying I could write per-property setters. The form already reads and writes objects through property paths, though, and the naming is regular: each target property is the format name followed by a fixed suffix. So a small table of source and suffix pairs, run through GetPropertyText and SetPropertyByPath, covers both axis kinds and both formats with one routine. Afterwards UpdateAll refreshes the controls so the cursor style combo shows the new value. If no axis is selected, the routine does nothing. If a page control or tab is missing, the builder skips it rather than failing.

The translation gap sits in TcPlotMasterManager::TranslateForm. It maps a framework control's Caption, or a widget's "text" or "title", and the top-level popup menu items. It never touches a combo box's item list or a radio group's Items. I'll check for QComboBox first and translate every item in place. For framework controls, I'll keep the caption translation and, when the control is a TcRadioGroup, also map its Items and write them back with SetItems. The header comment on TranslateForm should then list combo boxes and radio groups.

One edge case worries me. Name combo boxes such as the channel's X-axis list are refilled later through RefillNames. A refill rebuilds the items, so a "<None>" entry translated once at opening could come back untranslated. I still need to check how RefillNames produces that entry and whether it passes through the translation list. The test should exercise a refill after opening rather than only the state at opening.

In the tests, the copy-default case sets the X axis default style to 3 ("Date/Time") and the format to "hh:nn:ss" through the combos' OnChange. It then clicks XAxisCursorCopyDefaultButton and checks three things: CursorFormatStyle and CursorDateTimeFormat on the axis, the cursor style combo's AsInteger, and that LegendFormatStyle did not become 3. The translation test adds entries for "Linear" and "<None>". It checks item 0 of XAxisScaleTypeRadioGroup, then calls RefillNames on ChannelXAxisNameComboBox and checks its first item.

While here, I'll extend the stay-on-top test to pin down the closing behaviour. Closing the form should leave Master().Editor() at nullptr. Adding an X axis afterwards must not reach the closed window. Once deferred deletes run, a QPointer to the window should be null. PageIndexes()[0] should still hold the Y-axes page index, so that page shows again on the next opening. That needs QPointer included in the test file.